The 10 MiB benchmarks for execute_command and popen reuse one lines list across iterations, so each call appends to lines left over from the previous run instead of starting from an empty list, as real callers do. The harness should let a benchmark reset such state between timed pairs, without counting that cleanup in either measurement.

Right now paired_loop in nesk_bench runs the variant and the floor, alternating which goes first, and times each with steady_clock. It takes no hook for work between iterations. In the 10 MiB benchmarks the lambdas capture a single lines container that is never cleared. The variant's success check compares lines.size() with k_lines, and that only holds if the list starts empty. So either the benchmark fails after the first run, or the command under test works against a list that keeps growing. Neither matches a caller who hands in a fresh list.

I'll add a third callable, reset, that paired_loop runs after both timed calls of each pair, before it flips variant_first and adds to the totals. That keeps the cleanup out of both timings. Freeing 111,588 strings is not cheap, so clearing inside the variant lambda would skew the ratio. To avoid touching every other caller, the existing three-argument form stays and forwards to the new one with an empty lambda. The two 10 MiB benchmarks pass a reset that calls lines.clear(), and their header comment needs to say the list is emptied outside the timed calls. A check should confirm that the variant sees an empty list on every iteration and that the ratio counter still comes out.